When the custom dealer is chosen from the dealer menu and the user finishes a deal, that deal is never played. The table just jumps to the file's highest existing board. A deal built by hand should be stored in the current hand file as its next board, and play should move on to it. Closing the dealer without a deal should leave things as they are.

Today DealerChoice handles choices 1 and 2 the same way. It opens the practice or custom dealer form, and if the form is accepted it sets state_.HandNumber to File()->HighestHandNumber(). The next hand step then lands past the existing boards. Nothing carries the custom deal into the file, so there is no board for it. The file interface needs a way to write a deal made elsewhere. I'm adding an AddDeal to the hand file classes. On the controller I'm adding AddCustomDeal, which takes HighestHandNumber() + 1, stores the deal there with CustomDealEvent as the event, and returns the number. On failure it shows the error and returns 0, and it also returns 0 when there is no file.

The form result already carries a Number. So in DealerChoice I read the whole FormResult. For choice 2 with a positive Number, I set HandNumber to Number − 1, so the usual next-hand advance lands exactly on the new board. Otherwise I keep the highest-number behaviour. That means the practice path is unchanged, and so is a custom dealer that reports no board.

A test should cover two cases. First, a custom deal on a two-board file becomes board 3 and its holdings are what's played. Second, closing the form without a deal leaves HandNumber alone.